When a port's device node is swapped for a different device in one step, for example a symlink re-pointed at once, the still-open descriptor is kept on the old, dead device. The "gone" and "back" notices see that the path still exists and do nothing. The port should notice that the node was replaced, close the stale descriptor and reopen the new device.

Today port_node_gone returns early whenever the path still resolves, because access(entry->path, F_OK) succeeds. port_node_back returns early whenever entry->fd is already open. Both assume a node either vanishes or reappears. If a link is re-pointed at another character device before anyone checks, the path exists the whole time and fd stays set. So nothing ever closes the stale descriptor, and the port talks to a device that is gone. Watching for vanish/appear pairs cannot catch this. Comparing identity can. I stat the path, and if it is a character device whose st_rdev differs from entry->rdev, the node was replaced.

In port_node_gone a replaced node is handed to port_node_back. In port_node_back an open fd counts as up to date only if the node was not replaced. Otherwise I call note_examined, close the old fd via close_vanished, and reopen through the usual try_reopen path.

entry->rdev has to be recorded on every successful open; I still need to check that this happens. A failed stat or a non-character node counts as not replaced, so a half-created node does not force a close. Tests should cover three cases: re-pointing a link to a different device triggers close and reopen; a gone/back event on an unchanged node leaves the fd alone; a node that is truly missing still closes as before.